The test sources do not follow one consistent layout. Some parameter lists in this header-decoding test run past the line width the rest of the code keeps to. The closing namespace comment uses a single space where the formatter wants two, and include blocks elsewhere are not in sorted order. I want the test files to look exactly as the project's formatter would leave them, with no change to what any test checks. That way formatting checks pass, and later diffs show only real edits rather than whitespace churn.

The instantiation list for the FrameHeaderDecoding suite packs each THeaderCase onto a single line. That line holds a name, four header bytes, the expected version, layer, bit rate, sample rate, padding, mono flag, frame length and duration. The short ones fit. The ones with long names or a computed duration such as 1152000.0 / 44100 overrun the column limit, which is probably 120. The closing brace of the anonymous namespace also carries "} // namespace" with one space, while the formatter puts two spaces before trailing comments.

Nothing is wrong with what the tests do. The need is purely mechanical. The files do not match the formatter's output, so any tooling that checks formatting flags them, and anyone who later formats a file they touched picks up unrelated noise. The clean fix is to run the formatter over the test sources once and accept its output as it is. I should not hand-wrap lines to a layout I happen to prefer, because the next formatter run would just rewrite it.

That means some results look a little uneven, and I leave them that way. Most overlong cases get broken right after the opening brace, with the rest of the fields on one continuation line. The padded MPEG 1 Layer 3 case comes out with one field per line, because the fields do not fit on a single continuation line. Cases that already fit, like Mpeg1L3_320k_48000 or Mpeg2L1_256k_16000, stay on one line. The explanatory comments about the layer-1 padding byte, the 0xE3 version/layer codes and the sync-only-in-H0 case stay directly above their cases. The test-name lambda at the end is untouched.

The same pass touches other test files. In one of them the include of engine/VekMp3.h has to move ahead of the tests/ includes to sort alphabetically. In the CLI test the two quoted includes swap order for the same reason. Its InfoFields set is repacked into wider rows, a one-statement test body collapses onto a single line, and a long EXPECT_EQ gets re-wrapped. Another INSTANTIATE_TEST_SUITE_P is re-aligned under its opening parenthesis. Those files also end with the namespace comment. Any remaining test files probably still need a look so the whole tree is consistent, not just the ones I opened.

The edge cases are all about not changing meaning. Every brace-initialiser has to keep its fields in the same order. The byte arrays like {0xFF, 0xFB, 0x92, 0x00} must stay intact, and the floating expressions must stay the same text. Otherwise a test could silently compare against a different value. Test parameter names must not change either, because they become the generated test names. The include reordering carries a small risk if a header depended on something being included before it. The engine header presumably stands on its own, but a build will show that.

To verify, the tests should still build and produce the same set of parameterised cases with the same names and expectations as before. The formatter run in check mode should then report nothing, and a second formatter pass should leave every file unchanged. That is what pins down that the layout is now stable and that the reformatting added no behavioural change.